The ALT-S search over a large echo database has to finish within twice the time of a `grep -c` over the same file. Today the per-line check for the dash rule that closes every entry is a needless cost on that path. It should be cheaper, with the same answers as before.

IsDashRule trims trailing spaces. It then accepts a line that is at least kSeparatorDashes long and holds nothing but '-', using find_first_not_of('-'), which tests the line one character at a time. Every entry carries one such rule, so the check runs at least once per record, and the search reads every record. I plan to keep the length test as an early rejection. After it, I compare the line against a static constexpr string of dashes, one piece at a time. Each piece is min(remaining, kDashes.size()) long, so lines longer than the constant still work, and a short final piece compares only a prefix. A plain string_view equality compare is probably faster than walking the line character by character. Only <algorithm> is needed, for std::min.

The answers must not change. A test should pin down a rule exactly kSeparatorDashes long, one a character short, one longer than the constant, one with trailing spaces, and one with a stray character in the last piece. The benchmark also changes so that grep searches for a word held only by the last record. That way grep has to read the whole file as the walk does, and the ratio against it is fair.